Two copies of the same "copy bytes to screen memory 32 bits at a time" routine exist: one in the page display code and one in the title sequence. They take different count types. The page plane is also written as bare numbers: mask 8 for writes and plane 3 for reads, with a separate local constant for the same mask in the pointer code. I want one shared copy routine that all screen drawing uses, and one named definition of the page plane. Drawing output must stay byte-for-byte the same.

This file has a local `Load32` that builds a little-endian 32-bit word from four bytes. It also has a local `CopyToScreen` that walks `count` bytes in steps of four and stores each word with `platform::VideoStore32` at `offset + b`, truncated to 16 bits. The title code has `CopyRowsToScreen`, which does exactly the same thing but takes a `uint32_t` count. The pointer code keeps its own `kPageMask = 8`. In this file `ShowColumns` and `DrawPositionBar` call `SetPlaneMask(8)`, and `InvertLine` calls `SetReadPlane(3)`. These are the same plane (mask 8 is 1 << 3), but nothing ties them together. So if one copy changes, the others silently drift.

I'll move the copy routine into the display module next to `SetDacEntry` and `WaitVerticalRetrace`, and give it the title's `uint32_t` count. The title code then just renames its calls. It probably no longer needs `platform/video.h` directly, though I still need to check that nothing else in it uses that header. In this file I delete `Load32` and the local `CopyToScreen`. The slide step passes `kColumnBytes - shift` and `shift`, which are `int`, so I cast them explicitly to `uint32_t` instead of relying on implicit conversion. The middle call passes `kColumnBytes`, which presumably converts without complaint. I keep `int` out of the shared signature because the logo copies use a byte count that is already unsigned.

For the plane, the display header gets a write-mask constant and a read-plane constant, `PagePlaneMask` and `PagePlane`. This file and the pointer's `StoreArea` use those instead of literals. I'm keeping two names rather than deriving one at each call site, because `SetPlaneMask` and `SetReadPlane` take different encodings.

Edge cases stay as they were. When `shift` is 0 the third copy gets a count of 0 and does nothing. Counts are still assumed to be multiples of four, so a shift that isn't would read up to three bytes past the source range, just as the old loop did. Offsets still wrap at 16 bits. Tests should pin down that a slide step, an instant draw and `InvertLine` leave video memory identical to before. They should also check that plane-mask writes still select mask 8 and reads still select plane 3, and that the title's logo and picture reveal produce the same screen contents.